The regex size check in front of the log filter still lets through patterns that make glibc's regcomp take far too long. A loop over several optional anchors or empty groups, such as "((^|a)?(^|a)?…)+", passes both the atom-count limit and the optional-weight limit. Each extra optional anchor multiplies the compile time. The fuzzer's query "filter=){1,3}{3}{2}{2,}" has the same shape. Such patterns should be refused before they reach regcomp. Ordinary filters that use an optional anchor, like "^((^|\.)ads)?[a-z]+$", must keep compiling.

The estimator walks the pattern and keeps a Cost for each operand and group. A Cost holds the number of compiled nodes, an "optional" weight for atoms that may match nothing, and a nullable flag. made_optional multiplies the inner weight by 8 and adds the atoms. closed_group treats a nullable group like an optional operand. A pattern is excessive above kMaxRegexAtoms atoms or kMaxRegexOptionalWeight optional weight. Anchors count as empty_match, {1, 1, true}. That models "(){22222}" and "(^){22222}" well, because those patterns are expensive through sheer size.

The new failure has a different cause. glibc copies anchor and empty-group nodes once per context when it closes them. So each optional one inside a loop multiplies the work, and the cost does not grow with the amount of text. "((^|a)?){9}" under '+' takes about a second, and each further one takes about four times longer. The atom count and the optional weight stay tiny. Lowering kMaxRegexOptionalWeight until these patterns trip it would also refuse ordinary filters. "^((^|\.)ads)?[a-z]+$" has an optional anchored group too, and it must stay allowed. So I want a separate, multiplicative measure.

I plan to add two fields to Cost. The first is a flag `anchored`, meaning the operand holds an anchor or an empty group. The second is a count, `anchor_repeats`, with its own limit `kMaxRegexAnchorRepeats` set to 16. sum adds the counts and ORs the flags. times multiplies the count by the number of copies. made_optional of an anchored operand doubles the count inside it and adds one. Nesting optional layers then grows the count the way the compile time grows, geometrically, while a single optional anchored group scores only 1. empty_match gets `anchored` set. closed_group marks a group anchored if any operand in it was anchored, or if it holds no atoms at all. The empty-atoms case covers "()", so the fuzzer's "){1,3}{3}{2}{2,}" counts as well. Group needs its own `anchored` flag, set in add_operand.

repeat_last needs care. It rebuilds "before" by hand from atoms and optional only, and every other field falls back to its default. I am changing it to start from a copy of g.total and subtract the last operand's atoms, optional weight and anchor_repeats. Otherwise the count from earlier operands would be lost whenever an operand is repeated. The copy also carries over the total's nullable and anchored flags, which used to default to false. The group tracks nullability through run_nullable rather than through total.nullable, so this is probably harmless, but I should confirm that nothing reads total.nullable. The brace initialisers for atom and empty_match need the new fields in order. excessive must check the new limit.

Some edge cases remain open. The group's anchored flag is set across alternatives. I need to check whether next_alternative resets it; probably it should not, since any anchored alternative makes the group anchored. A plain anchor under a loop without an optional layer stays at a count of 0. That matches the measurements, which point at the optional copies.

The tests should pin down both sides of the boundary. "((^|a)?" repeated seven times under '+' must be refused with the same error as the other size cases. "^((^|\.)ads)?[a-z]+$" must still compile. The fuzzer's "filter=){1,3}{3}{2}{2,}" must make logsession_filter_create return nullptr. The existing cases, such as "(^){22222}" and the stacked-'+' query, should keep passing unchanged.